When a dictionary import is checked before it runs, the preview does not split its counts the way the run does. An appended record that replaces a stored text, or adds a text beside it, is reported as updated by the real run. The check counts the same record as added. The two counts only agree when summed. Users rely on the check to see exactly what an import will do, so the check should count each record as added, updated or identical just as the run does. It should also know what each record replaces, even though the check writes nothing.

`TDicImportQuery::StoreRow` does the real work when `Write` is true. When `Write` is false it only answers whether the row would store anything. The record of what a row replaces is built only on the write path: `FReplaced` gets an "old => new" line as each existing text row is updated for an inserting record, then `Further` is appended and `FReplacedKey` is set from `TextID`. That happens after the early return `if (!Write || !Stores) return Stores;`. `FReplaced` and `FReplacedKey` are also cleared only when `Write` is set. So during the check, `ImportRecordReplaced` sees either nothing or leftovers from an earlier row. A replacing record therefore looks like a plain addition. That explains why the check's added and updated counts each differ from the run's.

I will always clear both members on entry, and build the replaced list before the early return whenever `Stores` holds. For an inserting row, each entry in `Texts` with a non-clear `RowID` gets the same "lang: old => new" line as before. The new value goes through `WithLineBreaksOf` with the stored text's breaks, so the check and the run describe it identically. `Further` is appended after those lines. The write loop's update branch then only executes the UPDATE, with no bookkeeping of its own.

Doing the bookkeeping once, ahead of the write, seems better than repeating it in both branches. The write branch still computes its `Lang` inside the loop. Before that, I take the language from `FLangs[T.Column - colLanguages]`, which is probably the same mapping, but I should confirm. `FReplacedKey` is now formed before any `TextID` is assigned for a newly inserted text. A row with a stored `RowID` should already have its `TextID`. Whether `Further` can be non-empty while `TextID` is still clear needs a look, since the key would then name an empty ID.

For tests, the import-source cases should require the checked "add" and "edit" counts to equal the run's separately, not just in sum. Useful cases are appends of re-saved files and updates by TextID and Lang. Stale state between rows is worth pinning down too: an identical row following a replacing one must not report replacements during the check.